The CAB, ZIP, 7z and RAR readers each decode DOS file attributes on their own, with their own copies of the bit constants. They map read-only, hidden, system and archive into entry attributes and derive a permission mode from the read-only bit. The duplication invites drift between formats. The CAB reader should decode these attributes the same way the other readers do.

In buildEntries the CAB reader starts each entry at mode 0644. It tests f.attrs against the header's kAttrReadOnly to set Attrs.ReadOnly and drop the mode to 0444, then sets Hidden, System and Archive from the matching bits. The ZIP, 7z and RAR readers carry near-identical logic, ZIP and 7z with separately declared constants and RAR with bare literals. One shared pair of helpers in a common dos_attrs.h fixes this. DosAttrs turns an attribute word into the Attrs flags, and DosMode takes the word and a base mode and clears the write bits when read-only. That works for every caller, since CAB and ZIP use 0644, RAR uses 0666 and 7z picks a directory or file base. It beats keeping a mode table per reader. Then the cab header can drop its attribute constants, except kAttrUTF8, which is CAB-specific.

The CAB mode must stay the same: 0644 normally and 0444 when read-only. The helper has to clear exactly the write bits, 0222, so 0644 becomes 0444. Other bits in f.attrs, notably 0x80 for UTF-8 names, must not leak into Attrs or the mode. A test should pin that a read-only, hidden CAB member gives mode 0444 with ReadOnly and Hidden set, and that a plain member stays 0644 with no flags.